The includes at the top of FramePainter's source are out of alphabetical order, with core/TextHelpers.h ahead of core/Error.h. The LoadEffectFrame call in drawEffects runs past the project's line-length limit. Bring both into line with the project's formatting conventions so the file matches the formatter's output.

In the include block, "core/TextHelpers.h" comes before "core/Error.h", which breaks the sorted order the other groups follow. In drawEffects, the assignment to picture from LoadEffectFrame(EffectFramePath(showing.effect->folder, showing.frame, FrameUse::Production)) sits on one line inside the try block, and that line is probably longer than the configured column limit. Both are the kind of drift the formatter would flag. I want the fix to match exactly what the formatter produces, so I swap the two core includes and break the assignment after "picture =", moving the call to its own continuation line.

This is formatting only. The includes, the frame loading, and the catch of Error that skips a missing or damaged frame all stay as they are, so no test needs to change. Other files may still need a look for the same kind of drift.